In a narrow pane, the figures caption (fps, kbit/s, size, dropped, grew) gets cut off at the pane's edge, so the last figures disappear. Those are the rare events people most need to see. The caption should wrap onto more lines between figures and lose none of them.

Right now PaintCaption draws the caption with Qt::AlignLeft | Qt::AlignTop and no wrapping. In PaneCaptions::TextFor, the figures line is built as "%1 fps  %2 kbit/s  %3  dropped %4  grew %5". A pane narrower than that line just clips its end, and "dropped" and "grew" sit at the end. The comment there even admits that a small pane cuts the line's end off. Adding Qt::TextWordWrap to the paint flags fixes the clipping. On its own, though, it could break "25 fps" into "25" and "fps" on separate lines. So each number has to be joined to its name with a no-break space (U+00A0). That way a break falls only in the double spaces between figures.

This changes the caption's text, so the keyboard test that matches "\n0 fps" and the figures regex has to use \u00A0 in the same places. I also want a rendering test that paints one caption in a wide pane and in a narrow pane. It should check two things: the bright-pixel counts stay close, so no glyphs are lost, and the narrow pane has more pixels below the first line, so the text wrapped instead of being cut.